Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back, and the copies have drifted: this file's write helper neither truncates nor checks how much was written. There should be one shared copy that every test uses, so the copies cannot drift again.

This test file, which covers the archive's file operations and the single-instance handling, defines its own `writeFile` and `readFile` in its anonymous namespace. The write helper opens with plain `WriteOnly`, asserts only that the open worked, and ignores the result of `write`. The manifest and marker-log tests have the stricter form: they open with `Truncate` and assert that the full byte count was written. I am moving one copy into a shared support header, `support/TestFiles.h`, probably the stricter one. Each test file then includes that header and drops its local copy, rather than each file being patched by hand to match the others.

The one edge case is this file, since its helper now gains the stricter behaviour. I need to check that no test here overwrites an existing file with fewer bytes and counts on leftover trailing content. I also need to check that a failed or short write now failing the test is what each caller expects. `QFile` and `QDir` are probably still used elsewhere in the file, so their includes stay. No new test is needed. The existing tests must build and pass unchanged against the shared helpers, and that is what pins down the refactor.